Opening the image library at start goes through iostreams plus a std::filesystem check. Setting up the streams' locale alone costs the start about half a megabyte. Start-up should get cheaper. Opening still has to refuse anything that is not a regular file, and reads must behave as they do now.

Right now RV8FileSource holds a mutable std::fstream. The constructor checks std::filesystem::is_regular_file, opens the stream, and seeks to the end to learn the size. ReadAt clears the stream, seeks, reads, and checks gcount. The locale setup behind the streams is the cost I want gone, so I'll use plain POSIX calls instead. I'll open with O_CLOEXEC and O_NONBLOCK, so a FIFO or device in the file's place is refused by fstat/S_ISREG rather than waited on. Doing the check on the open descriptor also avoids the gap between checking the path and opening it. st_size gives the size directly. ReadAt becomes a pread loop that retries on EINTR and throws on a zero or negative return.

The class now owns a raw descriptor. That means it needs a destructor that closes it and deleted copy operations. On the failure path the constructor has to close the descriptor before it throws. The header loses its fstream include. Tests should pin down a few things: refusal of a directory and of a missing file, exact reads at offsets including the last byte, and an empty read still passing CheckRange.